Before a source is removed, its output is flushed to disk by path alone. If that file is replaced or changed after it was checked, the sources could be deleted on the strength of a different file. The flush should refuse, and keep the sources, unless the file is the one that was verified.

Right now removeSources checks for a link in the way, then calls flushToDisk(job.outputFile) and keeps the sources if the flush fails. flushToDisk opens the path afresh. Nothing ties what it flushes to the output that was checked for both streams, so a swap between verification and removal goes unnoticed. I'm passing the FileIdentity taken at verification into removeSources and on to flushToDisk. There the file is opened through PlainFile, and the open handle's identity is compared with it. If the path is no longer a plain file, or the identity differs, the result is Problem::OutputChanged and the sources are kept. Comparing on the open handle, rather than stat-ing the path and then opening it, leaves no gap between check and flush.

Every caller of removeSources now has to supply the verified identity. That is probably the run loop's item handling, which still needs a look. Tests should pin down three cases. An output replaced after verification keeps the sources with OutputChanged. A non-plain output gives the same result. An unchanged output still flushes and lets removal go ahead.